If a page's file name is short enough to exist but its picture folder's name is too long, conversion should not go wrong. The page should be reported as failed, the real cause ("File name too long") shown, exit status 1, and nothing written.

In WriteHtmlPage, the picture folder is made with the non-throwing create_directory, which records its error in ec. The follow-up check, though, calls fs::is_directory(folder) without an error code. When the name is over the filesystem's limit, the underlying stat probably fails with an error other than "not found", so that overload throws instead of returning false. The page then never reaches the normal failure path. I'll pass statusError to is_directory so it just returns false. The existing branch then keeps the create_directory error, because ec is set and symlink_status finds nothing there. The output-folder check in main has the same throwing is_directory call. I'll give it ec and keep the create_directories error in a separate variable, made, so the message prefers the creation error over the later check's error.

The test uses a 250-character stem. With ".ink" added the page file can be created, but the longer picture-folder name probably cannot. The test expects exit 1, a 変換失敗 line with the absolute page path, the folder-creation error message ending in "File name too long", and no output files. It is guarded with #ifndef _WIN32, because that path-length behaviour differs on Windows.